The message and yes/no boxes keep state that outlives a run of the player. If a run ends while a box is still open, the saved pixels under it stay allocated and the box geometry stays set. The "Continue", "Yes" and "No" labels may also stay changed by earlier drawing. A later run in the same process then starts from leftovers. Each fresh start should find no box open and the button labels back to their original text.

Today the box code holds its state in namespace-scope globals. box_under is a heap buffer of the pixels covered by the open box, and box_rect, yes_rect, no_rect, box_w and box_h describe that box. These are cleared only by box_close. The button labels are plain char arrays that box_continue_button and box_yes_no_buttons receive as mutable char*. Another part of the player notes that a box turns its text to capitals in place, so these arrays are probably modified by drawing. Once changed, nothing restores them. A way out of the program that skips box_close leaves the buffer allocated and the rects stale.

I'll wrap each label in the same kind of resettable text holder the menus and the speed label are moving to, and pass its .text where the raw array went. I'll also add a reset function that frees box_under, nulls it, zeroes the rects and sizes, and resets the three labels. It registers under the Boxes state group, so the shared reset path covers it without the startup code knowing about boxes. Registering through a static initialiser avoids hand-editing a central list. The includes move from the startup header to the machine and player-state headers. A test should open a box, leave without closing it, run the reset, and check that box_under is null, the rects are empty and the labels read "Continue", "Yes" and "No" again.